The fields on the header's General page cannot be reached from the keyboard with Alt and a letter. Their labels show plain captions with no marked letter, so keyboard users have to Tab through the whole window to get to a field. Each field's label should mark exactly one access letter. Pressing it should put the focus straight into that field. No letter may clash with any other visible button or labelled field in the window, whether the code view is shown or hidden. The captions should otherwise read exactly as they do now.

Today each header label's text is exactly its caption, and oneGeneralPageOfLabelledFields checks that. The label already has its QLineEdit as its buddy, so the buddy link is in place. What is missing is a mnemonic in the text. Without an ampersand, Qt registers no Alt shortcut for the label, and the buddy does nothing for the keyboard. So the fix is in the caption text the panel gives each label. I will put one '&' before a chosen letter. The visible caption stays what the block writes.

I do not want the test to hard-code which letter each field gets. Letters get moved whenever something new lands in the window. What matters is that the letter exists, is unique, and works. So the existing test will strip the '&' before comparing with captions and require exactly one '&' per label. A new test will work out the letters from the live widgets. It walks every visible child of the window and reads the text of each QAbstractButton, and of each QLabel that has a buddy. It builds a map from QKeySequence::mnemonic to the widget's object name. A label without a buddy claims no key, so it is skipped. For each field the map must hold exactly one owner for its key, the field's own label. That catches clashes with buttons such as cmdNew, and with the other labels on the page.

The tricky edge is visibility. The code view brings its own buttons and labelled choices, probably the constants and dialect choices in its choice row. These only count as rivals when they are shown. So the test runs twice, once with setCodeViewShown(false) and once with true. The letters I pick for the header fields have to avoid whatever the code view uses in both cases. Before each key press I will move the focus to cmdNew, so a jump into the field can be seen, and not just the focus staying where it was. The window has to be activated and confirmed active first, or the shortcut will not be delivered. I will also pull in the QKeySequence, QAbstractButton and QPushButton headers the test needs.

Beyond the test, I need to look at where the panel sets the label texts and add the marked letters there. I should also check that nothing else reads those label texts expecting plain captions, such as code that generates output from the captions. Anything like that would now see an '&' and must strip it or take the caption from its source.